Encoding to an existing OUTPUT silently writes over it, and there is no way to choose. I want encode to ask on a terminal and refuse without one, with -f to force and -n to never overwrite. A save cut short should not leave the user guessing: every later open of that file should point out where its old contents went and how to restore them, and a failed save should say what became of the output. -q should silence the progress bar and notes. Notes should name their picture. Decode should say when it hides bytes. COMMAND --help should print that command's help.

Today encode opens the picture, checks size and the terminal, and writes to options.output through hideText with no check on whether that file exists. The notes it prints (the zero byte in the text, the conversion notes) go through a note helper that takes only the message, so a run over many pictures cannot say which one a note is about. There is no quiet mode: TerminalProgress is always built to draw. When hideText throws a FileError, the message names the failing file and says nothing more about the output. Decode quietly cuts the text at a zero byte, or turns bytes into something else, without saying so.

The overwrite policy lives in Options as an Overwrite value with Ask, Force and Never, plus quiet and helpOf. Encode should first refuse an unusable output name, then, once the picture is known and before any text is read or sealed, ask or refuse about an existing output. The refusal needs streams.in and streams.err so it can ask on a terminal. I put it after the picture-to-terminal check so that a simpler refusal wins. How the helpers decide "exists and is not PICTURE itself" still needs a look, because Options defines that case.

For cut-short saves the SafeFile side can report a leftover copy of a path. I check for it in open for any named file, not for "-", and report it even with -q, because it is about the user's data rather than about this run. When a save fails, I append to the file failure what became of the output. If a copy is left, I add a newline and the restore note, which names a cp && rm command. If the file exists but this process cannot read it, it was written in place without a copy, and I can promise nothing, so I add nothing. Otherwise I add "; … is unchanged". With output to stdout there is no file, so I add no suffix. A save that refuses to start because an earlier copy still exists arrives as UnfinishedSave. It becomes its own refusal that says to remove the copy first. It has to be caught before FileError in case it derives from it.

The note helper grows the options and the picture path. It stays silent with -q and prefixes the shown picture name. I declare it ahead of use, and report too, since open now needs it. Both TerminalProgress instances get !options.quiet. The sealed-text hint in decode is skipped under -q as well. For decode I wrap the return path so that, without --raw, the shownTextNote result for the plain bytes (after opening, if a passphrase was given) is noted against the path. With --raw every byte is shown anyway, so there is nothing to note.

Help now depends on helpOf. helpText moves to a Help header and takes the command, so dispatch passes options.helpOf.

Tests should pin down several things. Encode over an existing file refuses without a terminal, writes with -f and refuses with -n. -q removes the progress bar and notes but keeps the leftover-copy line. Notes carry the picture name. A failed write to a file ends in "is unchanged" or in the restore note, and says nothing of this kind when writing to stdout. An existing copy yields the "first remove" refusal. Decode of text with a zero byte or a control byte prints the matching note only without --raw.